When a kill interrupts an undo partway, the next start finishes off that undo quietly. Files still waiting to be undone stay offered, but nothing tells the user. The start-up should say that the undo was cut short and that choosing "undo" again puts the remaining files back.

Today settleInterruptedRuns fills a Recovery with the set-aside files it gave back and the first error. recoverInterruptedRuns reports each file kept under another name and that error, then prunes the journals. settleJournal closes an interrupted undo with undoEnd, which ends it as if cancelled. The files it had not reached stay offered for undo, but the user gets no word of it. I'll add an undoesCutShort count to Recovery. settleJournal raises it only when the run was undoing and at least one item is still left to undo, checked with isLeftToUndo, which probably lives in undo_offer.h. An undo killed after its last file was undone stays silent, because there is nothing to choose again. Counting, rather than showing a message from inside settleJournal, keeps settling separate from telling the user. It also gives one message however many journals were cut short. The header comment for recoverInterruptedRuns needs updating to mention this.

A test should build a finished copy run, begin an undo and either undo the file or not, then settle. It should pin undoesCutShort at 1 when a file is left and 0 when every file is undone. It should also check that newestUndoableRun still exists exactly when a file remains.